In the load-sharing window, pressing Tab from the last button (cmdResult) sends the focus through the sink to cmdBegin. The focus should wrap to the first choice instead, landing on whichever SSOption1 option is checked, so keyboard users come back to the first decision and not to a button.

Today the focus sink in the load-sharing window forwards Tab on to cmdBegin, and the test FocusFramesFollowTheFocus pins that with a check for "cmdBegin". The same pattern appears across the step windows. The yoko-moment and rock-force shear steps now expect "Option3D2", and the wedge step expects "SSOption1(0)". So the sink should send the focus round to the first choice group, at its checked option, which holds the group's single Tab stop. It should not pick cmdBegin or a fixed radio button. Where the options are disabled, as in the rock-force moment step before any part is offered, the sink should pass on to the next stop, which is cmdBegin.

In this test I won't hard-code which SSOption1 button is checked. I take SSOption1[0] if it is checked, otherwise SSOption1[1], and compare QApplication::focusWidget() against that one. This keeps the test valid whatever default the stored design gives. The existing checks stay as they are: the "Sh" focus frames are hidden and host->selectShown stays 0, so wrapping round does not open the selection dialog.